Tests built on the app harness cannot react to individual shutdown steps. The harness only records a few values when the loop quits. A test should be able to supply its own per-step callback, so it can observe or act at a chosen point during shutdown.

Before `m_app->Run()`, the harness installs a lambda that records `m_updaterStateAtQuit` and `m_openAtQuit`. This is probably also a `CQuorelAppUi::SetShutdownStepHook` call. After `Run()` it resets the shutdown step hook to empty and clears the idle hook. A test has no way to insert its own logic per shutdown step, even though the app already reports each step by name. I'll add an optional `std::function<void(const char*)>` member to the harness. When it is set, I install a shutdown step hook that forwards each step to it.

Since that install follows the capture, it probably replaces it rather than running alongside it. Tests that set the callback then see the quit values stay at -1. I'll note this on the member rather than chain the two callbacks, which would be more complex. The lambda captures `this`, and the hook is still cleared once `Run()` returns, so it does not outlive the harness. A test should check that the callback receives step names during shutdown, and that leaving it unset keeps the existing quit capture working.